When someone chooses to sign up from the empty view, the registration page is opened in the browser. If the browser cannot be started, the only trace is a line in the log, so the user sees nothing. The user should get a visible error placed above the login form, not hidden behind it.

Today ClsEmptyView::OpenLogin passes openRegisterPage into ClsUserLoginView::ShowForm. ShowForm opens the register page first, through a local OpenWebPage helper. That helper only logs a failed OpenInShell. The settings screen already shows an error message when the browser fails, so the two paths behave differently. The order is also wrong for any visible error. Because the page is opened before the login panel is presented, a message shown at that point would end up beneath the modal.

I am splitting the page opening out of ShowForm into its own OpenRegisterPage. It goes through a shared ClsMessageView::OpenWebPage, which the settings view's OpenWebPage also uses. OpenLogin then calls it only after PresentModal. The link button inside the login form uses the same call. The settings caller just loses its false argument. Keeping a flag on ShowForm would keep the wrong ordering, so I am not doing that. One edge case is an empty dialogHost. The page still opens then, and whether the error is shown still needs a look. A test should check that a browser that fails to start shows a message, and that the message sits above the login panel when sign-up is chosen.